The HTTPS test server used by the pipeline's integration tests can only give one fixed reply, or one reply per target prefix, and it gives that reply straight away. That rules out testing the new listen-while-translating mode. Those tests need a server that answers slowly without holding up other requests. It must also give a different reply to each of several requests in a row: a 500, then a 429 with Retry-After, then a reply whose connection breaks partway through, then success. Without that, ordering, retry and Retry-After behaviour cannot be checked against a real HTTP exchange.

At present `Answer` holds `FLock` for its whole run. It records the request and picks a reply: `FReply`, or the last matching entry of `FRepliesFor`. It keeps only a pointer to that reply, then fills in the response while still under the lock. A chunked reply is sent through a content provider that writes each chunk, pauses 2 ms, and calls `done()`. There is no per-reply delay, no way to add headers, no way to break a connection on purpose, and nothing that gives one reply to the first request and another to the second.

The queued-pipeline tests need all four. A slow translation has to be simulated with a sleep inside the handler. If that sleep ran under `FLock`, it would also block `Requests()` and any other request, which breaks "other requests are not held up". So I copy the chosen reply by value while holding the lock, then release the lock before sleeping or building the response. Copying is needed anyway, because a queued reply is consumed. It would be wrong to point into a container that another thread may change.

I add a per-call FIFO, `FQueued`, with `QueueReplies`. It takes precedence over `FReply` and `FRepliesFor`, so "the next N requests get these replies, in order" holds however the targets look. A vector with erase-at-front is fine for the few replies a test queues. `TReply` gets `Headers` so a 429 can carry `Retry-After`, and `DelayMs` for slowness. It also gets `BreakOff`: the chunk provider returns false after writing the first chunk, so the client sees a truncated chunked body. That is the "network failure mid-stream" case, and it should be classed as temporary.

Giving `TReply` new fields changes how it is built. The existing `SetReply(int, string, string)` uses brace initialisation with four positional values, and tests will want `TReply(429, body)`. So I add a constructor with defaults for status, body, content type and chunks, matching the member defaults. The brace form then goes through the constructor. The new fields keep their in-class defaults and are set afterwards, as in `busy.Headers = ...`.

Some edge cases. The loop over `FRepliesFor` now assigns by value, still last-match-wins, so behaviour for existing callers stays the same. When the queue runs out, requests fall back to the usual reply. `BreakOff` with empty `Chunks` does nothing, because the plain `set_content` path runs instead. The header loop runs before the body is set, so headers apply to both plain and chunked replies. The handler needs `<thread>` and `<chrono>` for the sleep; the existing 2 ms pause probably already brings them in, but I'll check the includes.

A test should show several things. Three delayed queued replies come back in the order sent, and each request carries its own recording. A 500, then a 429 with Retry-After, then a broken-off stream, then success, leads to three retry failures and exactly one translation. While this happens, recording keeps going and no queued files are left behind.